When the program reads a line in UTF-8 mode, a long Japanese line gets split into different reads than the C program would split it. Input should go in exactly as typed, in either encoding, so a long line is cut where the C program cuts it.

Today ReadLine returns the line untouched when utf8_ is false. In UTF-8 mode it converts the line to CP932 through cp932::FromUtf8, and falls back to the raw line only when the conversion fails. That conversion changes the byte count. A kana is three bytes in UTF-8 but two in Shift_JIS. The C program's input buffer of 255 bytes counts the bytes as they were typed, so after conversion the point where a long line breaks across reads moves. The old comment already notes that the program reads numbers from the line. The conversion therefore does nothing useful and only shifts the cut. So I drop it and return the line as read, whatever the encoding. That leaves one branch and makes the cut follow the typed bytes.

The test should use a line of 100 kana followed by "5", read into three int inputs. In UTF-8 that line is 300 bytes, so its rest spills into the second read and 5 lands in the third, giving "0 0 5". In sjis mode the same line is 200 bytes, so 5 goes to the second read, giving "0 5 0". Because nothing in ReadLine converts input any more, I should probably check whether other callers of cp932::FromUtf8 on the input path expect converted text. I should also check that Shown and Write still handle output encoding separately.